The station-swap CLI test checks its 60-second give-up deadline only when the station prints output. A station that misses a device and then goes quiet is never interrupted, so the run lasts until the hard 150-second limit. The test should stop the station as soon as every device has its result. It should also interrupt a silent station on a real timer, with a firm overall limit behind that.

Right now the test calls runWatched with a callback. The callback sends SIGINT when the count of result events reaches kSlots * kDevices, or when steady_clock passes a 60-second deadline. Both checks sit inside the output callback, so the deadline is only looked at when new output arrives. That is exactly the failure case I care about: a station that missed a device waits silently, the callback never runs again, and only the 150-second cap passed to runWatched ends the process. A failing run then wastes a long time and reports a kill instead of a clean stop. The fix is to move the timeout out of the callback and into the process runner, which can interrupt on a timer whether or not output arrives.

I'll use runProcess with ProcessOptions. I set interruptAfterMs to 60000 so the runner itself interrupts a stuck station, and limitSeconds to 90 as the hard backstop. onOutput then handles only the success path. It sends SIGINT once all results are in, records interrupted only if kill succeeded, and always returns OutputStep::Go. I build the CliResult from the run's exitCode, out and err, so the existing checks on exit code 0 and the per-device records stay unchanged.